Two problems come from names and values in record and site JSON files. First, when a crafted name appears twice in one object, the duplicate-name error prints it raw, so control characters or direction overrides reach the terminal or break the message. It should show the name escaped, on one line. Second, a text that begins with U+FEFF and has no escapes loses that character when Qt reads it. The character should survive a write and read back, whether the file holds it escaped or raw.

In strict_json's parser, a name seen a second time in one object stops with a message built from QString::fromUtf8(name) as it stands. The name comes straight from the file, so escape sequences, line breaks or a right-to-left override go into the error untouched. I'll pass it through visible_text::escaped, the same helper the CLI's confirmation line uses, so that every message quoting file content has the same look. Tests should feed a crafted name twice and check that the message contains the escaped form.

For U+FEFF, Qt's reader drops the character when it starts a text that has no escapes. My fix is a helper that rewrites the raw three-byte UTF-8 mark as \ufeff before the bytes reach Qt. In valid JSON those bytes can only occur inside a text, so swapping them for an escape is exact. A mark at the very start of the file is a real byte-order mark, so I keep it as is. When there is nothing to change, the helper returns the input untouched. The writers and readers still need to be wired to call it. Tests should check that an export holds no raw mark, and that a file using the raw character reads the same as the escaped one.